The listener's rest/close wakeup still uses raw standard-library mutex and condition variable primitives. The rest of the codebase uses the project's own mutex wrappers. The listener should use those wrappers too, so that locking is consistent and gets the same checking everywhere. Rest and Close must behave exactly as they do now.

Today `Listener::Rest` takes a `std::unique_lock` on `rest_mu_` and calls `rest_cv_.wait_for` with a predicate on `closed_`. It returns true only when the timeout passes without a close. `Close` sets things up, shuts down the fd to wake a blocked accept, then briefly acquires and releases `rest_mu_` before calling `notify_all`. That empty lock scope matters. It orders the notify after any waiter that has checked `closed_` but not yet slept, so a close cannot be missed.

I'm moving the members to the project's `Mutex` and `CondVar` from lib/base/mutex.h. Rest then uses `MutexLock` and `WaitFor(rest_mu_, rest, pred)`. Close keeps the empty `MutexLock` scope before `NotifyAll`. The header drops `<mutex>` and `<condition_variable>` in favour of that include. Rest's return value must keep its meaning: false when woken by close, true when the full rest elapses. A test should check that Close wakes a resting listener promptly and that Rest returns false when that happens.